The back-navigation test for the gallery and the how-to-play pages loops over both screens inside a single test. When it fails, the report does not say which screen broke. It runs each screen for up to ten frames and only checks that the screen was eventually popped with the empty message, never when. It also clicks "back" before the screen has run a frame. I want each screen to have its own named test on the shared screen-test fixture the other screen tests now use. Each test should also confirm that the pop happens on the frame the escape key or click arrives.

Right now BrowsingScreensBackTest derives from the older ScreenFixture. It keeps a std::function array that pushes AppStateGallery or AppStateTutorial. For each screen it tries three ways of leaving: the back action through hedtest::keyBack, a click on the button labelled "back", and doing nothing. Each case goes through runAbove with a budget of 10 frames, and the check is only whether the message handed back is "" or nullopt. The click happens inside the push lambda, right after the state is pushed and before any frame runs. So the test never shows that the button works on a screen that is actually running. A pop on frame 9 would pass just as well as one on frame 1.

I'm moving this onto the fixture the gallery and tutorial tests are switching to. That means calling open({480, 640}) first, running with runScreen, clicking through findButton and click, and reading poppedWith and framesRun. Instead of the std::function array, I'll write a member template, expectLeaving<Screen>, and give it two thin TEST_Fs, Gallery and HowToPlayPages, so a failure names its screen. Leave moves to namespace scope, and its "Not" becomes "Stay", which reads more clearly in the trace.

For timing, I'll give each run 3 frames. The escape key goes into devices.keys before the run, so the pop should come on frame 1. The click goes in from the per-frame callback on frame 2, after the screen has had a frame to lay itself out, so framesRun should be 2. The key list is cleared on every iteration so an earlier case doesn't leak into the next one. In the Stay case I only assert that poppedWith is nullopt. I won't assert a frame count there, because that depends on how runScreen handles running out of frames, and I'd rather check that before pinning it. The back action now uses sf::Keyboard::Escape directly, which means this file needs the SFML keyboard header. It no longer needs the Button or functional includes.

Alongside this, the gallery and tutorial test files move to the same fixture. They open their window in SetUp and use container() instead of the old pointer. The menu tests' bottom-of-stack helper is also being renamed and probably needs checking too. The test itself should pin down three things for both screens: the empty message on leaving, the exact frame of the pop for each way of leaving, and no pop without input.